Returning a VARIANT array to a client is slow today. Its bounds and elements go out as a D-Bus struct, and the reader then makes one sd-bus call per element. A client that asks for it should be able to receive arrays in a compact form that it decodes in one pass, and both readers must still accept that form. The checks must stay as strict as for ordinary arrays, and a peer must not be able to nest these packed arrays.

At present an array goes out as a VARIANT of signature "(a(ii)aE)": its bounds, then its elements. Reading it through sd_bus_message means one library call per element, which is what costs time on large arrays. I want a second form for peers that opt in. The same struct is marshalled by WireWriter into bytes and sent as a VARIANT of "ay", and the reader hands those bytes to our own WireReader. To get there I split the struct writing out of AppendArray so the packed path can reuse it, and I do the same on the read side. The reply code then passes a flag down to AppendCodec and AppendResult, probably taken from the outbox's PacksArrays.

The packed form needs the same checks as the plain one. The VARTYPE must match the payload signature, and nothing may follow the payload. A packed array must not appear inside another packed array, or a peer could nest readers without bound. Plain arrays inside a packed one stay fine. Tests should round-trip every array case through both readers, reject a trailing byte and a mismatched type, and reject packed-within-packed.